When a Solana sender runs out of lamports or has never been credited, the send error is not recognised as fatal, so the run keeps trying a sender that cannot pay. These Solana failures should be classified as "balance insufficient" or "sending account does not exist" and should stop the run.

Today normalizeSendError marks an error fatal only on the Aptos-style markers INSUFFICIENT_BALANCE and ACCOUNT_NOT_FOUND, on "ACCOUNT DOES NOT EXIST", or when hasInsufficientFunds matches. Solana speaks differently. The System Program logs "Transfer: insufficient lamports <have>, need <need>", and the runtime returns "Attempt to debit an account but found no record of a prior credit." Neither matches, so both come back unchanged and are treated as non-fatal. The SolSend integration test even asserts that. I'll add two case-insensitive phrase constants, "INSUFFICIENT LAMPORTS" and "NO RECORD OF A PRIOR CREDIT", to the existing insufficient-funds and account-missing branches. I won't write a Solana-specific branch, because the labelled messages are already right. These are fatal because the debited account, and the fee payer, is always the sender.

In the table test, the prior-credit row should now expect "Sol " plus kAccount. A wrapped custom program error log should map to kFunds. The underscore form "insufficient_lamports" should not match, which pins down the space-separated phrase. The integration test must flip to expect the fatal message "Sol 发送账户不存在或未激活".